The voice verification tests keep their minimal voice fixture in a namespace-scope constant named in the `kCamelCase` style (`kVoixMinimale`). That does not match the naming convention we want for file-level constants, which is upper snake case. The fixture should follow that convention, and every reference to it in the test file should use the same spelling, so the tests read consistently with the rest of the code. Behaviour must not change: the same files are written with the same contents, and every case still expects the same messages.

The test file defines a `std::map` in an anonymous namespace that maps voice file names (phonemes.txt, timbres.txt, segments.txt, grilles.txt, reglages.txt and others) to minimal contents. `construire` writes every entry into a temporary directory and swaps in the supplied content for the one file under test. `RefusesWhatTheGeneratorCouldNotPlay` also reads entries directly with `.at("grilles.txt")` and `.at("reglages.txt")` and edits them with its `remplacer` lambda. The constant is currently spelled `kVoixMinimale`, and the requested style for constants is upper snake case.

So the fix is only a rename, to `VOIX_MINIMALE`. I am keeping the French stem rather than translating it. The other names in the file (`construire`, `grilles`, `remplacer`, `Cas`) are French, and translating one of them would make it look inconsistent. I also considered turning the map into a function that returns it, or making it `inline constexpr`. Neither is needed: the `const std::map` stays exactly as it is, and only its identifier changes.

Every use needs updating in the same edit: the definition, the range-for in `construire`, the `grilles` copy taken at the start of the refusal test, and the two `remplacer` calls on reglages.txt for the "periods too long" and "pitch table that does not rise" cases. Because the constant is in an anonymous namespace, no other translation unit can refer to it, so the rename cannot break anything outside this file. I should still grep the project for the old spelling, in case a similar fixture elsewhere was copied with the same name and ought to be renamed the same way.

No new tests are needed. The existing ones are the check: `TheSmallVoiceBuilds` should still get an empty error string from `construire("", "")`, and each `Cas` should still produce its expected fragment, such as "outside 1..255" or "hauteurs must rise". If the build succeeds and those cases pass unchanged, the rename is complete, because any missed reference would fail to compile.